The field-file generator only ever writes one kind of value: an unsigned decimal from 0 to 10 with at most three decimals. Real data files in this format also hold negative values, plain integers, larger decimals, and exponents written with E or D in either case. None of these shapes can be produced at volume today, so the reader's handling of them goes untested on big inputs. I want an opt-in `--mixed` switch that writes all these shapes in about equal shares. The default output must stay exactly as it is, and a seed must still give a repeatable file.

Right now the generator fills each line with 120 fields. Every field comes from `thousandths` divided by 1000 and printed with " %g ", so the sign column is always a space and no field is ever negative. It repeats this until the byte target taken from MEGABYTES is reached. The seed comes from argv[3] when there is one, and is 1 otherwise. So every file it makes has the same narrow shape, and the reader is never fed integers, exponent forms or minus signs at any size.

I'll add a `--mixed` switch and leave the default path alone, byte for byte. That keeps existing seeds and existing comparison files valid. The flag is only recognised as the last argument, so "OUT MB --mixed" and "OUT MB SEED --mixed" both work. This breaks the old rule that argv[3] is always the seed. Passed to strtoull, "--mixed" would quietly become seed 0. So I'll treat argv[3] as a seed only when it does not start with '-'. In "OUT MB --mixed" the seed then falls back to 1, the same as with no seed at all.

The mixed values go in a small function of their own rather than inline in the loop. It draws one of four shapes: an integer up to 99999, a decimal with four places below 1000, or an exponent form. The exponent form uses a mantissa from 1 to 10 with five places, a letter from "Ee" or "Dd", and the exponent printed as %+03d over -9 to 9. The E-or-D choice is a fresh draw from the same four-way distribution, taken modulo 2. That makes integers, decimals, E forms and D forms roughly equal shares. Two separate 0-or-1 draws set the sign column to ' ' or '-' and pick the letter's case. The sign is drawn before the shape, so a "-0" integer can appear. That is a legitimate form for the reader to meet, and I'm keeping it.

A mixed field stays well inside the old 32-byte buffer even once a minus sign, five decimals, the letter, a signed two-digit exponent and the closing space are counted. I'll raise the buffer to 64 all the same, though snprintf would not truncate at 32 either. The function returns snprintf's length, and that length is appended exactly as before. Lines still end in CR LF, and only whole lines are written. The final summary will say whether the fields were "mixed" or "decimal", so a log shows which kind a file holds.

The header comment needs rewriting. It currently says every value is 0 to 10 with three decimals, which only stays true of the default. One thing to check: the comment says numpy can read the file as a table. That still holds for the decimal kind, but with D exponents numpy probably needs a converter that swaps D for E before it can serve as a reference.

A test should first pin the default: the same seed, with and without the change, must give an identical file. For `--mixed` it should check that the same seed gives the same bytes, and that all four shapes and both signs occur. It should also check that every line holds 120 fields, ends in CR LF, and that the reader's parse of each field matches strtod after any D is replaced by E.